In the card editor you cannot type a card using only the keyboard. Pressing Tab in the question field does not take you to the answer field. Pressing Tab after the answer does not store the card and start a new one. What is wanted: Tab goes from the question to the answer. The next Tab saves the card, opens a fresh one, and puts the cursor back in the question field. This lets cards be entered quickly without the mouse.

The question, answer and description editors are rich QTextEdits. By default a QTextEdit takes Tab as a character, so focus never leaves the editor and the card never gets stored from the keyboard. Setting tabChangesFocus on each editor in setupFormatToolbar, right after the document guard, lets Tab move focus. The tab order then needs to run question, answer, save button. I understand the view's keyReleaseEvent stores the card when focus arrives there. That part still needs a check so the Tab release really commits and opens a new card. I prefer this over intercepting Tab inside the editors, because it reuses the existing save path.

The test types "Hund" into the question and "dog" into the answer of a card that already holds "q0" and "a0". It tabs from whatever widget has focus, since a release event reaches the focused widget and not the editor that had focus when the key went down. It then checks four things: card 0 ends up as "Hundq0" / "a0dog", the lesson has two cards, focus is back on textEditLeft, and currentCardRow is 1.